Sorting an ODS sheet reads every key cell's full value, and that copies each text cell's string even when the cell is just one plain paragraph. For large sorts, this costs time and memory. Plain text keys should be read in place, and the resulting keys must stay exactly the same.

Right now a key comes from OdsSheetStore::Value. It reads the cell attributes and then decodes the paragraphs into an owned string through the general path, so every text key costs a copy. The most common text cell is a start tag, one text:p holding plain characters, then the cell's end tag. For that shape the text already sits in the part's bytes and could be viewed directly through the key list's AddTextView. I want a narrow helper in the cell code. Given the cell and the start tag's length, it checks that "<text:p>" comes right after the tag, finds the next '<', and requires "</text:p></" at that spot. The cell element ends with its own end tag, so that "</" can only be the cell's close. It returns false if the raw run contains '&' or '\r', since those need decoding or normalising.

Anything else falls back to the full path. That covers spans, spaces (text:s), several paragraphs, annotations, an empty text:p, and values given as attributes. The store has to split Value into a ValueOf that takes attributes already read, so the fast path reads the tag only once. The caller still has to rule out formulas, a string-value attribute, non-string types and error results before it uses the view. The test should check that keys read for a sort match the keys built from Value for each of these spellings, and that an empty cell produces no key.